Ticking "Start at log-on" in the Configuration dialog registers a task that runs Harrowatch as administrator at every log-on. It does this wherever the program happens to sit, even in a folder that ordinary users may change, such as a portable copy under C:\Tools. In that case, whatever they put in place of the program, or beside it, would then run as administrator. Apply should refuse this setting for such a copy and explain the reason in a message box, naming the path that others may change. The checkbox should end up unchecked, and the rest of the settings should still be applied.

Today SetStartAtLogon, when turned on, takes the path from OwnProgram. It registers the log-on task with LogonTaskXml for the session's operator and writes the quoted path to the Run entry. It never looks at who may change that path. The end-to-end test relies on this: it ticks the box, presses Apply, expects the dialog to close, checks that the Run value contains Harrowatch.exe, and only then cleans up the Run keys and deletes the task, expecting 0.

The trouble is that the task runs as administrator. A program in an open folder can be replaced, a DLL can be dropped beside it, or its folder can be renamed and swapped for another. So before registering anything, I want a check that walks the program file and its folder for rights to change content. Each folder above it then needs a check for the right to replace children, because that right alone is enough to swap the folder. The check reads each path's security with desktop.GetFileSecurity and asks sddl::OthersMay. I could instead copy the program somewhere locked down, or only warn and register anyway. Copying would quietly install things the user never asked for, and a warning would still leave the task in place. Refusing with an HwError that names the path, and pointing to the package or Program Files, keeps the decision with the user.

The path walk needs care. Trailing backslashes are stripped, but never below three characters, so "C:\" survives. When the walk reaches a bare drive like "C:", it must ask about "C:\", not "C:". If the security itself cannot be read, I also refuse, quoting the Windows error, rather than guessing. The check belongs inside SetStartAtLogon, ahead of RegisterTask, so a refusal leaves neither a task nor a Run entry.

An existing unit test runs "another copy" from D:\Tools, which the new check would probably refuse. It should become the other package's copy under Program Files (x86). A new unit test should cover three cases with the message text: an open C:\Tools copy, a locked exe and folder under a parent that lets users rename things in it, and all three locked down, which registers.

Under Wine every folder belongs to the user, so the end-to-end test has to expect the refusal. The Run-key cleanup moves before the dialog opens, so that finding the value empty afterwards means something. After Apply, the test waits for a "#32770" box titled "Harrowatch" and gathers its child texts to find "users who are not administrators may change". It dismisses the box with IDOK and checks that the startup box is unchecked and that TimerInterval is still stored as "1500". It then presses Apply again, expects the dialog to close, finds the Run value empty, and expects DeleteTask to return kHrFileNotFound.